The generator that writes the charmap tables header still emits the tables inside a top-level `charmap` namespace. The rest of the code now lives under `tessel::charmap`. A regenerated header must land in that same namespace, so that charmap_native.cpp and the comparison unit test keep finding the tables.

This program queries the Windows code-page conversions and writes a header. The header's prologue comment says it is included by charmap_native.cpp and by the unit test that compares the tables with the platform. Today the prologue opens `namespace charmap {` and then `namespace tables {`. The epilogue closes them with comments naming `tables` and `charmap`. If the consumers now refer to `tessel::charmap::tables::kUpper1252` and the other tables, regenerating gives a header whose symbols sit in the wrong namespace, and the build probably breaks. I need to change the opening to `namespace tessel::charmap {`. I also need to update the closing comment to match. The inner `tables` namespace and the two-brace structure stay as they are, so no other closing brace is needed. The nested-namespace syntax needs C++17, which I assume the project already uses.

The header that is already checked in probably still needs regenerating, or editing by hand the same way, so it matches. I should also look at the consumers and confirm they qualify the names the same way. A test should pin down that the generated text opens and closes the `tessel::charmap` namespace in a consistent way, and that the comparison test still compiles against it.